Opening a file with its associated program currently runs only that program's bare executable with the file appended, ignoring how the desktop entry says to pass the file or whether it needs a terminal. Files should open the way the desktop would open them. The About dialog also needs to start programs without arguments and open a web address in the browser.

Today the Launcher interface offers FindExecutable and Start(program, argument). In the GIO implementation, Start checks that the program is executable and calls QProcess::startDetached with one argument. FindExecutable guesses the type from the file name alone and resolves the application's executable on PATH. So a launch throws away the desktop entry's own command line: any extra options, the %f/%u placement, and running a terminal program in a terminal. I am changing Start to take only the file. The launcher then looks up the default application and lets g_app_info_launch build the argv from the entry. Callers that passed FindExecutable's result plus the file now pass just the file. FindExecutable remains for showing or checking the program path. Both go through one type lookup that queries the fast content type, so the type comes from the name and not the content.

The About dialog needs two more entries. StartProgram starts a program with no arguments. OpenUrl opens a web address in the browser. Because the header mentions QUrl, I forward-declare it there. NoLauncher and the test fake have to implement all three. The fake's Start returns false when its program is empty, which models a file type with no association. Tests should check that Start records the file itself, and that StartProgram and OpenUrl record what they were given.